The icon PNGs are currently written with their image data stored uncompressed, which makes the committed files needlessly large. We want them compressed. Compression must not change a single pixel, though, and the icon tests today only check that each PNG looks like three stacked pages. We want a test that confirms every committed PNG, at every theme size, holds exactly the pixels the icon drawing paints, whether or not the file is compressed.

The icon test already loads each committed PNG and checks its shape. It counts opaque pixels and expects three title bars. It also checks that the SVG draws what the largest PNG shows. None of that would catch a PNG whose pixels drift from the drawing, for example after a move from stored deflate blocks to Qt's compressor. So I am adding a check tied to the source of truth. For each size it loads the PNG as ARGB32 and calls velmora::drawing::drawIcon(size). It then walks every pixel and compares. A pixel at kTransparent must be fully transparent, which is 0 in QRgb. Any other index must equal the opaque qRgb of the matching kIconPalette entry. Building the expected colour with qRgb also checks alpha, so a stray partial alpha fails the test.

The new test reuses pngShowsThreePages_data, so it covers the same sizes as the existing tests. It needs the header icon_art.h, so the test target probably has to be able to reach that header. That still needs a look in the build setup. When a pixel fails, the message reports both the PNG colour and the painted colour in hex, plus the coordinates, so the cause is easy to find. The PNG writer's header comment also needs updating to say it is compressed by Qt rather than written as stored blocks.